The test helper that answers the warning dialog keeps itself alive through a self-referencing callback, so it leaks. If no dialog ever appears, it also keeps polling after the helper has returned and writes into a variable that no longer exists. The polling should end when the helper returns.

Right now AnswerWarning stores a std::function in a shared_ptr, and that lambda captures the same shared_ptr so it can reschedule itself with QTimer::singleShot every 10 ms until QApplication::activeModalWidget() returns something. The self-capture forms a reference cycle, so the callback is never freed. It also captures the local `shown` by reference. If no modal dialog ever shows up during s.Click("BtnGo1"), the chain outlives the function and keeps firing with a dangling reference.

I want a QTimer owned by the function, set to the same 10 ms interval, with a timeout slot that returns early while there is no dialog. Because the timer is a local, its destructor stops it when the helper returns, so nothing can outlive `shown`. That also removes the need for any shared ownership. Once a dialog is found, the slot stops the timer before reading LblNumber, optionally ticking CheckNotify, and clicking the button. Stopping first keeps it from acting on a later modal dialog. The existing warning tests should still read the same number and press the same buttons.